The server has no chat or help-desk features. Its services handle each request alone, with no list of who is connected, so no service can reach another client or learn when someone signs out or drops. An operator running the server also has no way to issue commands to it while it is up. I want chat and a help desk to be served, and an operator command channel that sits beside the database file and is opened when the server starts listening. If that channel cannot be opened, the server should log why and keep serving clients anyway.

Right now the Server builds a ServerContext from the io context, store, config, hashing pool and throttle, constructs six services, and registers each with the dispatcher. Accept keeps every Connection in m_connections, keyed by raw pointer, and the close callback only erases that entry. Nothing shared records which clients are present. So a chat or help-desk service has no way to address another client, and no way to clear a client out of a channel or queue when his connection ends. That shared record is the missing piece.

My plan is to add a ClientDirectory member, declare it ahead of m_context, and pass it into the context so any service can use it. Accept calls Connected once the connection has been placed in the map. The close callback calls Disconnected before erasing the entry, because the services still need to tell that connection apart from the others while they release it. The test harness builds its context the same way, and SignedIn lists the fake sender too. Login and logout need a matching signed-out hook, which probably belongs in LoginService. I considered walking m_connections from inside the services instead, but that would tie them to the Server. A directory they are given keeps them independent of it.

The ChatService and HelpDeskService register with the dispatcher like every other service. The OperatorService does not register. It answers lines that arrive on a control socket. Listen opens that socket after the TCP listener has started, at ServerConfig's ControlSocketPath, which is the database path with ".control" appended. An empty or ":memory:" database has no folder to put the socket beside, so in that case I skip it. Any std::exception raised while opening is logged and swallowed. That matches the promise in the header: serving carries on without operator commands. CloseEverything has to stop the control listener along with the TCP listener. In the header I should declare m_control after the services, since its handler captures m_operator.

Tests need to check a few things. A server with an on-disk database answers on its control socket. Listen still returns the bound endpoint when the socket cannot be created. A dropped connection, and a client who logs in again on the same connection, both leave the directory consistent. The integration harness should point config.database at its own folder so that each test's socket stays separate from the others.